The file-info list reads each file's version resource twice: once to check that one exists, and once to parse it. The two reads can disagree, so a resource that vanishes in between costs an extra error path. Each file should be read once, with the check and the parse working on the same bytes.

Today TJclFileVersionInfo can only be built from a file name, and that constructor reads the resource itself. HasVersionResource reads it separately. The list item calls HasVersionResource and then constructs the reader from the name. That is two system reads, and it needs a catch for EOSError in case the second read fails after the first succeeded. I will add VersionResourceOf to hand out the bytes, returning empty when there is no resource or it cannot be read. I will also add a constructor that takes those bytes by value and moves them into TJclFileVersionData, and the header needs <vector> and <cstdint> for both.

A single ReadResource helper can serve the name constructor, HasVersionResource and VersionResourceOf. That way all three read the file the same way, including the oversized buffer, which is fine because the walk stops at the root's length. The name constructor keeps its errors: EJclFileVersionInfoError when there is no resource, EOSError on a failed read. The caller then needs only the parse-error catch. Tests should pin down three things: VersionResourceOf is empty for a missing file, its bytes give the same strings as the name constructor, and malformed bytes still throw EJclFileVersionInfoError.